A batch run of quillon-quote --pdf writes one PDF page per CSV row, and each of those pages is meant to look exactly like the quote the user would get by saving that row on its own. Today nothing ensures this. The batch path sets up its PDF writer and its painter by hand, separately from the saved-quote path, so the two can drift apart without anyone noticing. Change to a page size, margin or scale in one path would shift the drawing in the other. I want a batch's pages guaranteed to be drawn exactly as the saved quote, and a test that fails if they ever differ.

Right now the saved quote goes through WriteQuotePdf. It sets resolution 1200, creator and title on the QPdfWriter, then calls paintOnPagedDevice. That function applies a Letter, portrait, full-page, zero-margin layout, begins a painter and scales it from the device's logical DPI to 1/96 inch. RunBatchPdf repeats all of this inline: the same resolution, its own title "Quotations", its own copy of the QPageLayout. Then PageSink begins its painter and scales it by hand. These are two copies of a set-up that must stay the same, and no test holds them together.

I'll keep one definition for each step. I'll split paintOnPagedDevice into a layout step, SetQuotePageLayout, and a begin-and-scale step, BeginQuotePainting, and have the batch sink call the latter for its first page. The writer set-up (resolution, creator, title, layout) goes into one function beside WriteQuotePdf that both paths call. I could have the batch call paintOnPagedDevice once per page, but that can't work: it begins and ends a painter, and a batch needs a single painter across newPage calls. So the pieces have to be exposed separately. One side effect is that a batch's title becomes "Quotation" rather than "Quotations". That is metadata only and doesn't touch the drawing, and I accept it as the price of one set-up. Comments in SetUpQuotePdf should say why the resolution is named even though it is QPdfWriter's default: a later Qt's default must not change the bytes.

The edge case I care about is the page after the first. The layout is set once on the writer before painting, and later pages come from newPage. If a layout were ever applied only to the first page, or reset by newPage, page two would be where it showed. So the test compares the batch's second page, not its first. The first CSV row is a throwaway (premium 500, empty policy number and client), and the second row carries the same premium, dates, policy "ab-1" and client as the single quote.

The test builds the single quote with FillQuotePage and QuoteTextsFor, writes it with WriteQuotePdf, then writes a small CSV and runs RunBatchPdf on it with the same kC locale, the same today and the same company. To share today, I'll lift it out of compute into a file-level kToday. Both PDFs are rendered through pdftoppm at 150 dpi into a PNG written beside each PDF, and the test counts differing pixels, which must be zero. It also asserts the images have the same size, since a different page size would show up there first. If pdftoppm is missing, the expected image comes back null and the test fails at its first assertion on the images, which is the honest outcome. The batch fills its texts with the row's rules and the locale passed in, while the single path takes defaults. These probably agree for a plain CSV row, but that still needs a look if the pixels differ.

I'll compare rendered pixels rather than PDF bytes. The bytes legitimately differ in the page count, while the drawing is what must match.